When the printer holds a request, the exchange log cannot be told apart from a printer that never answered. With XON/XOFF on, the printer's XOFF, or a line that accepts no bytes, never reaches the program. Both cases log result 3. The log line should say when the line held the request, so operators can tell the two apart.

With XON/XOFF enabled, the kernel removes the printer's XOFF from the input and stops output. The program sees only a write that does not complete, and then no reply. The exchange log line ends after the l= field the same way in both cases, so a held request and a silent printer look identical. I want a note after the usual fields only when the request was held. The note is Serbian text, "slanje zadrzano: XOFF stampaca ili linija ne prima bajtove". It should come from one shared constant so the log line and the monitor use the same wording. The held state itself comes from the record's new WriteHeld flag for the last exchange. A silent exchange keeps its line unchanged, with no trailing note.

This file's test uses the fake port's WriteLimit returning 0 so no byte goes out, and sends command 62. It then clears WriteLimit and sends 62 again, and that exchange gets no answer either. It checks that there are two lines, both with e=3 and sequences s=32 and s=33. It also checks that only the first line carries the note. The first 20 characters are the timestamp, so they are skipped with substr(20).